A password is sometimes sent to the device differently from how it was typed. A new password longer than 127 bytes is silently cut to fit the password block. Any password stops at its first zero character. Characters outside Latin-1 are replaced during conversion. The device then stores, or checks against, a password the user never typed, and later logins can fail with no clear reason. Such passwords should be refused before anything is sent to the device, including the key exchange, with a distinct error the caller can report. Passwords that fit should go out exactly as typed.

Today `PasswordBytes` converts with `toLatin1()` and then builds the string with `std::strlen`, so the bytes stop at the first zero character. Characters above 0xFF probably come out as replacement characters from the conversion rather than being rejected. `EncryptPasswordText` then takes `std::min(password.size(), kMaxSealedPasswordBytes)`, which cuts anything past 127 bytes. The test table `PasswordCases` confirms this: "128 cut to 127" and "cut at zero" are expected behaviour. I want those outcomes gone rather than documented.

The root cause sits in two places: the byte conversion and the length clamp. I will change `PasswordBytes` to return a bool and fill an out parameter. It fails, with no bytes, when any character is zero or above 0xFF. Otherwise it copies the full `latin1.size()` bytes instead of stopping at strlen. `EncryptPasswordText` will refuse, not clamp, when the size exceeds `kMaxSealedPasswordBytes`. Every caller has to handle the failure: `MakePasswordBlock`, `MakeAuthenticationBlock`, `DeviceInfo::EncryptPassword` (returning -1) and `DeviceInfo::MakeAuthCipher` (returning false). Each already uses a `WipeString` guard, so I declare the string and the guard first and then convert, so the guard covers the buffer either way.

Checking only inside the block builders is not enough. By the time they run, `FetchDeviceKeys` has already posted the key exchange request, and the outcome would look like `ProtectionError::Block`, which callers read as a build failure. So `PrepareProtectionBlocks` checks both passwords up front and returns a new `ProtectionError::Password`, meaning nothing at all was sent. For the new password I need both the encoding check and the length limit. A small `FitsPasswordBlock` helper does that and cleanses its temporary bytes. The login password only goes into PBKDF2 for the authentication block, so only its encodability matters; no byte limit applies. The header comments that say "up to the first zero byte" and "a longer password is cut" have to be rewritten.

The up-front check runs on both passwords whatever the request kind. An empty QString passes both checks. This matters because callers pass an empty string for whichever password a request does not use, such as a login-only exchange. A new password that is unusable but irrelevant to the request is still refused. I think that is acceptable, since it is input the user typed. The deeper checks in the builders and in `DeviceInfo` stay as a second line, because those paths can probably be reached without `PrepareProtectionBlocks`.

The boundary is exact: 127 bytes fits, 128 does not. Latin-1 characters such as 0xE9, 0xFC and 0xFF must still go through unchanged, so the "latin1" case stays in the table.

For tests, I drop the two cut cases from `PasswordCases` and add one refusal test. It covers a 128-byte new password, a zero inside the new password, a euro sign in the new password, and a zero or euro sign in the login password, across different `KeyRequest` kinds. For each case it checks that the result is `ProtectionError::Password`, that both blocks are null, and that `Requests()` is empty. It also pins `FitsPasswordBlock` at 127 versus 128. In the `DeviceInfo` wrapper test, I show that `EncryptPassword` succeeds with a usable key, then returns -1 once `SetOperationParams` sets a 128-character new password.